Today each style family file keeps its own list of which style code runs which Process function, and a central function calls every family's register routine. Style codes are therefore spelled twice, in the catalogue and in scattered registration lists, and they can drift apart. The run for every style should come from the single style catalogue. That way, adding or renumbering a style touches one place.

In the geometric styles file, the Process functions sit inside an anonymous namespace. RegisterGeometricRuns maps codes 10, 11, 22, 25 and 26 to ProcessColouredSquares, ProcessColouredCircles, ProcessRandomPolygons, ProcessShadedTriangles and ProcessHalfToneLines. The standard registry is built by calling eight such family routines. The catalogue has its own table of styles, which for some entries names the procedures as strings. Once that table points straight at each run function, the registry can loop over every code and register RunOf(code). The per-family lists then go away.

For that to link, the Process functions have to be visible outside this file. So I will close the anonymous namespace before each public Process function and reopen it around the helpers RunShapes and RunPainter and the PainterKernel alias, which stay internal. I will also delete RegisterGeometricRuns. The other families get the same treatment, and their declarations probably need to move into a shared header the catalogue includes. Register already ignores a null run, so styles that are not ready yet are skipped. A test should check that every code registered before, including 10, 11, 22, 25 and 26 here, still finds the same function through StandardRuns().